When a document is split into page files, the tool reports success as soon as the files are written and named. Nothing forces those files onto the disk first, so a power cut or crash soon after "Done" can leave page files empty, truncated or missing their names. Users who turn on the setting for durable page files want "Done" to mean the pages are really on disk. If the flush fails, the job should report that the page files were not written, and it should not claim success.

Today on POSIX, NewFile::Write puts the bytes into an unnamed file in the target folder (O_TMPFILE, linked through /proc) or into a named temporary, and Publish gives it its final name. No fsync happens anywhere, and the folder is never flushed, so both the data and the new directory entry can be lost. FolderOf lives in the anonymous namespace, yet the page saver now needs it to remember which folder it wrote into. So I move it out and declare it in the header, and the Windows file does the same with its own version.

Flushing every page file one by one is the obvious fix, but it is expensive when there are many pages. All the pages go into a single folder, so on Linux I want one SyncFolder at Finish instead. It opens the folder with O_DIRECTORY and calls syncfs, which since 5.8 also reports write-back errors on that file system. Then it fsyncs the folder so its entries are flushed. EINVAL and EROFS from a folder fsync are treated as success, because some file systems cannot flush a directory. On other POSIX systems syncfs is not available, so Write takes a durable flag and fsyncs each file before it is named, and SyncFolder then only flushes the folder. On Linux the flag is ignored in Write. Windows gets FlushFileBuffers plus MOVEFILE_WRITE_THROUGH, and its SyncFolder does nothing.

Beyond this file, PageSaver needs SetDurable, it has to record the folder from the first written path and store a syncFault, and it calls SyncFolder only when no page failed. DiskSink sets the flag from SyncPageFiles and turns a sync fault into kPageFileNotWritten. Tests should check that a failing SyncFolder yields that error and no "Done", that nothing is synced when a page fails, and that durable=false keeps the current behaviour.